Brushvale gives users no way to learn that a newer release is available. They keep running old versions unless they check the site themselves. I want a "Check for update" entry in the Help menu with a keyboard shortcut. It should say whether the program is up to date and offer to open the download page when the site lists a different version. Now and then, at startup, the same check should run quietly, and it should speak up only when there is something new.

The Help menu today holds online help, which asks before opening the home page, and About, which shows the version from BRUSHVALE_VERSION_TEXT. Nothing compares that version with what the site publishes. I plan to add CheckForUpdate(bool silent) on MainWindow. It hands a callback to FetchVersionFile from a new platform update_check header, so the network work stays beside the other platform helpers such as the web page opener. The callback switches on three answers. NewerOnSite asks through dialogs_.confirm, using text row kNewVersionQuestion followed by the site's version, and on a yes it opens kDownloadPageUrl. UpToDate shows kUpToDate, and Unknown reports that the version file could not be read. Both of those stay quiet when silent is set. The menu action, bound to Ctrl+U, calls it with silent false. The text rows file needs new constants for 181 and 182.

Startup calls the same method with silent true on one start in four. It draws from the session's random source and is skipped when BRUSHVALE_NO_UPDATE_CHECK is set, which keeps automated runs off the network. The comparison itself should be a pure function so it can be tested without a network. Any difference counts as newer, not an ordered version compare, so an older site file also prompts. The test should pin down that trailing CR/LF is trimmed, that a differing version means NewerOnSite, and that an empty or whitespace-only file (a failed fetch) means Unknown.